Opening a post in the original or BBCode tag format whose tags (such as "<br>" or "[*]") make more lines than Open allows is refused only after the whole document has been built, and that is slow. Refusing such a post should cost about as much as reading it once. Ordinary posts should read no slower, and the refusal message must stay the same.

Other files now run a pre-pass for tag-heavy posts. It uses a counting-only DocumentBuilder before the real build, so TagReader runs twice on the inputs with enough '<' and '[' to reach the limit that the count does not refuse. That makes TagReader's own hot paths matter. In parseBody the `is` lambda does a case-insensitive compare of the tag name against every candidate word in turn, even when the lengths differ. I turn it into a template over the literal's array size. It compares the length first and then runs the case-insensitive compare only on a length match. Most candidates drop out on the length check alone, and the result is the same.

In bareLink, every "[" in BBCode goes straight into startsWith against "[email]". I add two early returns. One is for an opener at the end of the markup. The other is for a next character that, folded to lower case with `| 0x20`, is neither 'e' nor 'u'. Tags like "[*]" and "[list]" then return at once, and "[E" and "[U" still pass. The countingAgreesWithBuilding test should show that counting and building still agree at the line limit.